Test files across the suite each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in small ways in truncation flags, failure reporting and parameter types. I want one shared pair used everywhere, so the tests behave the same and there is less duplicated code to maintain.

In this fixture, settingsBytes opens settingsPath() with QFile and returns readAll(), or an empty QByteArray if the open fails. That is the same read helper that several other test files copy as fileBytes, readAll or readFile. The write copies have drifted. Some assert on open with WriteOnly and Truncate, two use only WriteOnly, one adds a failure instead of asserting, and one takes a QString and converts it to UTF-8 itself. I'll put both helpers in the soranowa::test namespace under support, and include that header here and in the other tests.

For this fixture, settingsBytes just calls test::fileBytes(settingsPath()). The behaviour must stay the same: an empty array when the file is missing, so settingsLines still decodes that to a single empty line. The callers that passed a QString to the write helper now have to call toUtf8() themselves. The existing tests cover the read side, because they only pass if fileBytes behaves the way the local read copies did.